At startup the log reports the link handler refresh as "done" even when the Linux desktop side failed, because a problem kept quiet (on a link's start, or already told for the same cause) is reported as success. The log should show what really happened, while the user is still told only as often as now.

Today DesktopHandler::Refresh collapses two things into one Outcome. When SetUp fails but telling is Never, or the stored kLinuxProblemTold matches the reason, it returns Success so that no dialog appears. Startup's RefreshLinkHandler then both logs and decides on the dialog from that single value, so the failure is lost from the log. I could leave the return type alone and log inside the handler, but the log line belongs to Startup and also covers the Windows half. So I'll return a pair, what happened and what is to be told, and let each caller pick. Refresh returns success for both when not under Wine or not installed. A suppressed failure goes into the first field only, and a told failure into both.

ProtocolHandler::RefreshHandlerCommand has to combine the Windows outcome with each half separately, which means using `windows` twice. BothSides probably has to take it by copy rather than by move. ReregisterProtocol keeps today's behaviour by using only the told half. The existing tests should move to checking the told half. A new test should show that a repeated or Never-suppressed problem still fails the first field while the told field succeeds.